A list column with a text picture such as "@s20" shows the field's real value as plain number text rather than the field's own text. Columns whose picture the runtime cannot format should show the field text. Only number and time pictures should format a value.

Today FormatPicture parses a number picture first, then checks the three time forms "@T", "@t" and "@T@". Anything else falls back to RealText of the value. The list row builder calls FormatPicture whenever a column's picture is non-empty, passing r.Real(field). So a string field under a text picture comes out as a number. The caller needs to know beforehand whether the picture is one FormatPicture understands. I'll add IsValuePicture next to FormatPicture. It runs the same parse and the same time-picture check, and I'll move that check into a small helper so the two cannot drift apart. I'd rather not change FormatPicture's fallback, because its documented contract, that an unknown picture gives the value's plain text, may have other callers.

In the row builder, an empty picture is not a value picture, so it still shows the field's text. A test should put a text picture, a number picture, a time picture and an empty picture side by side in one list. It checks that the text and empty columns show the field's text and the others show formatted values.